The analysis window offers no way to open the center-of-pressure sway view. Operators reviewing a foot scan can reach history, remarks and the other tools from that window, but not sway. They need a labelled button there that brings up the sway window directly.

This header is where the UI globals are declared extern: the windows, such as analysisWindow, remarksWindow and settingsWindow, and the individual widgets, such as historyButton and the history choices. A sway window and a button to open it have to be reachable from several translation units. The builder creates the button in buildAnalysisWindow next to historyButton. A callback file calls swayWindow->show(), following the same pattern as remarksButtonCallback. The label-lookup switch in widgetFor returns swayButton for a new LabelTarget::SwayButton. So I declare swayWindow beside the other Fl_Double_Window externs and swayButton after the history-section widgets, keeping each with its group.

The definitions of both globals still have to exist somewhere. I also need to check where the sway window is constructed, because swayWindow must be non-null before anyone clicks the button. LabelTarget needs its new enumerator. A quick check should confirm that clicking the button in the analysis window shows the sway window and that widgetFor resolves SwayButton.